The benchmark reports the conversion's work in memory and a ratio, (floor + work) / floor, presented as the lowest ratio doConv can reach. That double-counts something. The in-memory path copies the whole input into the reader's block on the first fill. A real file read does the same copy, and that copy already sits in the read/write floor. So the work figure is inflated and the reported bound is too high. The work figure should exclude that copy, and the message should say the bound holds only for this work.

Right now timeWorkInMemory loads the largest input into a static string once. On each call it wraps the string in a MemoryInput streambuf and runs the name line, collectCards, completeHeader and finishVariableFile. It returns the elapsed seconds, or -1 if the written size is not kLargestOutputSize. The reader's first fill copies the bytes out of memory into its block. In doConv that same copy happens when the file is read, and timeReadWriteFloor already counts it. So adding floor and work counts the copy twice, and the "lowest ratio" is overstated.

My fix is to time a plain memcpy of the same number of bytes just before the work, into a static vector sized to the input, and subtract that time. Just before is deliberate: the copy then sees the same cache and clock conditions as the work it is deducted from. I keep the vector static so allocation stays out of the timing, as the string's load already does. A bare memcpy into a buffer nobody reads could be removed by the optimiser. So I pass the destination through an empty asm volatile with a memory clobber, which forces the copy to happen. I considered changing the reader to read the string in place, but that would measure a path doConv never takes.

One edge case: the subtraction can in principle make a very small result negative, though that seems unlikely with a full-size copy. The -1 sentinel is still set only by the size check. The printed label also changes, because the bound now applies only to the work as measured. A test can only check that the result is non-negative and smaller than the old figure. Probably the check is that the median bound goes down while the size check still passes.